Reading an image's headers currently requires the whole file in memory. That is wasteful for large TIFFs. Their page directories are spread through the file, so finding them means holding the entire file in memory and reading all of it first, which costs its full size in memory and time. The header reader should also work from a file read in pieces, fetching only the bytes it needs. Existing callers that already hold the bytes in memory must keep working, with the same results and the same error messages.

Today every header reader (read_png, read_jpeg, read_tiff, read_webp, read_bmp) takes a std::string_view of the whole file. ByteReader indexes straight into that view. Its has() check ensures no read goes past the end, and matches() compares a substr of the view. read_image_header hands the whole view to sniff_format and then to the reader for that format. So whatever calls it must first load the entire file into a string. For a large TIFF, that load exists only so the directory walk can jump to offsets scattered through the file.

I want the readers to depend on something smaller than a view: a source that reports its size and copies a requested range into a buffer, returning false when the bytes are not all there or cannot be read. ByteReader would hold a reference to such a source instead of a view. uint() would copy at most 8 bytes into a small local array and assemble the value from it as before. It should reject lengths over 8 explicitly, since the array is fixed. matches() would copy into a string and compare. has() stays as it is, but size() becomes 64-bit because a file can exceed size_t. For the same reason cut_short should take a 64-bit "have". I could mmap the file and keep string_view throughout. But a range-read interface lets the loader use a cached pread and fail cleanly on an I/O error or a file that shrinks, and a memory-backed implementation keeps the existing path trivial.

A few spots do not fit the interface directly. sniff_format looks at up to the first 1 KiB (the PDF signature window, kPdfSignatureWindow). I keep it on string_view and have read_image_header copy min(size, kPdfSignatureWindow) bytes up front. If that read fails, it returns a plain error that the first bytes could not be read. read_tiff tests byte order with substr(0, 2) == "MM", which becomes a matches() call on a throwaway little-endian reader. The JPEG EXIF parse works on the APP1 payload. Rather than giving exif_orientation a windowed source, I copy the payload, clamped to the file end, into a string and keep exif_orientation on string_view, wrapping it in the memory source inside. Its "MM"/"II" and length checks keep using the view.

The JPEG clamp needs care. When end <= start the copy is empty. A zero-length read at an offset within the file succeeds, and exif_orientation then sees fewer than 8 bytes and returns 1. When start lies past the end, the read returns false and orientation stays as it was. ByteReader holding a reference is fine, because every source outlives the readers built on it. That includes the temporary in the string_view overload of read_image_header, which I keep for in-memory callers by wrapping the view in the memory source. The memory source's read needs its own offset and length bounds check before memcpy, which means including <cstring> and <array> here.

Elsewhere, the loader gains a file-backed source over a descriptor with a small block cache, so the TIFF walk doesn't issue one system call per field. make_source then receives the already-read header along with bytes that are empty when pages are read from the file. Other callers of read_image_header probably still need a look.

Tests should pin down that the string_view overload gives identical headers and identical "cut short" messages for truncated PNG, WebP and TIFF inputs. They should also cover: a JPEG whose APP1 segment claims more bytes than the file has, so orientation is still found; a source whose read() fails, which yields the error rather than a crash; and sniffing on files shorter than 1 KiB as well as a PDF signature placed late within the window.